In the main window, a screen reader has no name to speak for controls that show only a glyph, such as the Cancel button. Status-bar fields that show "Email:" and "Email nr:" need the same. Each should be read the way it appears to the eye. Assistive-technology users cannot tell these controls apart today.

The main-window test already checks tooltips and calls expectAccessibleNames over the whole window. It does not check what a screen reader actually speaks for specific controls. The Stop button shows only an icon, and its hint is "Cancel". The status bar's panels 2 and 3 carry the labels "Email:" and "Email nr:" when the window starts idle. I want spokenName to return those exact strings: the hint for a glyph-only button, and the visible text for a label panel.

The test for the idle state pins these three names. Stop is hidden while idle, so the name has to come from the hint and not from visible text. The send test covers after a send, where the panels read "Email: " with a trailing space. The names must follow the text as it changes, not stay fixed at startup. The main-window test also needs StatusBar.h and QLabel included to reach the panels.